The band-layout tests repeat checks that other tests already cover. They pin quoted-field lookup, page-of-total-pages, date and time formatting, and callback-supplied variables through a fixed run time and a fixed total page count. The relation report tests (PDF, printing, preview) and the pagination test now check these same behaviours end to end. The duplicates make the band-layout fixture heavier than it needs to be, and every formatting change has to be fixed in two places. The band-layout suite should be trimmed back to the cases only it covers, with a note saying where the rest are pinned.

In `init()` the fixture builds a `ReportSettings` with `runTime` fixed at 2024-01-05 07:03:09. It passes that to the `ValueResolver` and then calls `setPage(2)` and `setTotalPages(7)`. Those fixed values exist only to serve a few rows in `evaluated_data`: the quoted field after a literal, "Página [PAGE#] de [TOTALPAGES#]", "[DATE]" in day-first short format, "[TIME]" with leading zeros, and "Usuario: [gStCodUsua]". As the relation report tests grow, they read real output back from PDF and check header, footer, page numbers and field values with accents. That coverage probably overlaps these rows, and together with the pagination test it covers them in a more realistic setting.

I plan to delete those five rows and the setup that only they need. That means the custom run time and the `setTotalPages` call go. The resolver gets a default `ReportSettings()`. I keep `setPage(2)`, because "system names ignore case" still expects "[page#]" to give "2". I keep the variables callback too, because other rows still rely on it. The "undeclared variable the callback knows, a date" row uses the `QDate(2023, 12, 31)` branch. The declared-variable row depends on the callback leaving `gStCamRela` alone, which says nothing about the run time. The class comment loses "fixed run settings". I'll add a short comment above the rows saying where quoted fields, page numbers, date, time and supplied variables are pinned now, so nobody adds them back here.

I considered keeping the fixed run time "just in case". But a fixed setting with no test reading it would mislead readers, and I can't see a remaining row that reads `[DATE]` or `[TIME]` or the total page count. Before removing them I still need to grep the rest of this file, including the layout tests below `evaluated_data`, for any use of the run time or total pages. Otherwise a default runtime could make some output depend on the clock.

The remaining rows should keep pinning what only this unit test covers. That is a literal keeping its accents and trailing blank, unquoted field names matched regardless of case, system names ignoring case, and the two variable rules: a declared variable the callback skips keeps its design value, and an undeclared one the callback knows is supplied. After the trim the suite should still pass unchanged. The test count drops by exactly the five rows removed.